The calls that pause digest work during a guarded load and resume it when a run dispatches use a name that makes the pause sound like data is being held back or dropped. Callers should name the intended behaviour: digesting is put off during the load and caught up by the run's pass.

Right now GuardedLoad marks the program busy, forgets read failures and calls Hold(true) on the digests before invoking the loader. The comment explains why: the load skims data faster than a digest can keep up with, and the run's pass does the digesting later. DispatchRunWith then calls Hold(false) once it claims the busy flag, before resetting LastRun. "Hold" reads like freezing or discarding the digest stream, which is not what happens. The work is only postponed. The digests type is probably being renamed to say that, so these two call sites need to move to Defer with the same boolean meaning: true in the load path, false in the dispatch path.

I keep the order and arguments exactly as they are, so behaviour stays the same. I still need to search for any other callers of Hold on the digests object so nothing is left calling the old name. A test should pin down the sequence: digesting is deferred after a guarded load and active again once a run dispatches.